The invoice PDF can only take its printed pages from Excel. The generator should work with any installed spreadsheet program, try each one in turn, and fall back to our own layout with a readable hint when none of them works. The choice of page source should be explicit.

Right now ZUGFeRDGenerator takes a single ExcelPdfExport callback, which defaults to _excel_to_pdf. It uses that callback only when a workbook path is given; otherwise it falls back to _own_layout_pages. I am changing the constructor to take a PageSource and a QList<OfficeProgram>. Each OfficeProgram pairs a display name with an export function, and _first_print tries them in order and collects the failures. generate gets an optional QStringList* for hints such as "Kein Tabellenprogramm für das Druckbild gefunden – eigenes Layout verwendet". The branch no longer checks whether a workbook path exists. It only checks whether the page source is OwnLayout.

Every caller has to change with this, including the page-source test fixture. Its excel-druck case should now pass letterhead_, PageSource::Auto and a one-entry list named "Microsoft Excel" that returns excel_print_. The assertion that each of the three outputs still carries the factur-x attachment should keep holding. That way the test pins down that the Auto path with an injected office program still produces an embedded-XML PDF.